The import code has two write paths: one adds a disc's records to a catalogue, the other replaces a disc's records. Each one carries its own copy of two pieces of logic. The first stores the disc's folder tree just before the commit. The second turns a lost connection, a locked catalogue or a failed tree store into an outcome with nothing stored. The copies are identical today, but a fix made in one path can easily miss the other. I want both paths to share one definition of each, with no change in behaviour, so that they cannot drift apart.

Today `ImportRun::into` and `ImportRun::replacing` each pass `table` an inline lambda to run before the commit. If `steps.tree` is set, the lambda sets `treeFailed` to true, calls `table.storeTree(discName, steps.tree())`, and clears the flag afterwards. A throw therefore leaves the flag true. After `table.close()`, each path reads `table.failure()` into `failure`. It then checks `connectionLost()`, then `locked()`, then `treeFailed`, returning ConnectionLost, Locked or TreeFailed with zero stored and the failure text. Both paths do exactly this, word for word. After these checks, the record-rejection tail differs between the add path and the replace path.

I'll move both pieces into an anonymous namespace in this file. The first is a helper that returns the before-commit callback. It captures `table`, `discName`, `steps` and `treeFailed` by reference. That is fine because the callback only runs inside `append`/`replace`, while the caller's locals are still alive. The second is a helper that takes the table and the flag after the close and returns an optional ImportOutcome, empty when the write ended for reasons tied to its records. I thought about one larger helper that also covers the rejection branch. The two paths judge rejection differently, though: `into` compares `stored` against the selection size, while `replacing` also looks at `table.failure()` and `written`. So the shared part ends where they diverge. A member function was the other choice. These helpers need nothing from ImportRun, so free functions local to the file keep the class interface unchanged.

The order of the checks matters and must stay the same: a lost connection wins over a lock, and a lock wins over a tree failure. A tree failure only counts when nothing outranks it. The exception-as-flag trick depends on `treeFailed = false` coming after `storeTree`, so the helper keeps that order. When `steps.tree` is empty, the callback returns without touching the flag. Each caller still computes `failure` for its own rejection outcome, which now means it is read twice when no early outcome is returned. That is harmless, since the helper reads it through a const table, and on the early-return path the caller returns before its own read.

Nothing outside this file needs to change for the behaviour to stay the same. The test-side tidying that goes with it is separate. Duplicated `recordsOf` helpers become a fixture method, `pathsAndInfosOf`. Duplicated `writeFile` helpers move to a shared test-support header, and an inline `CountingDialogs` class moves to its own header. I only need to make sure the replace tests keep calling the renamed fixture method.

Tests should confirm that both paths still report ConnectionLost, Locked and TreeFailed with zero stored and the failure text, in the same order of precedence. A tree provider that throws must give TreeFailed rather than RecordRejected. A run without a tree must not report a tree failure. The existing replace and import tests, which compare the records stored per disc, should pass unchanged.